The vector decoding paths convert each channel's overlap between subband-after-subband order and rows of 32 subbands on every granule. This costs time and keeps extra transpose code around. The wanted outcome is that a stream keeps one overlap layout from set-up on, and that inverting the odd subbands of the synthesis input runs fast over whole rows while producing exactly the same output.

Today InvertOddSubbands walks the odd time slots t and, within each, only the odd subbands below subbands + 1 and 32, negating each value. That inner loop has a stride of two and a bound that changes with the data, so it probably stays scalar. With the overlap kept as 18 rows of 32 subbands on the vector paths, I want every row-wise step to be a plain loop over 32 lanes. I build a 32-entry mask that holds the sign bit for odd sb with sb <= subbands, and I xor each float's bits with it through std::bit_cast. Every lane is then handled the same way, and the compiler can vectorize it. The xor flips exactly the sign, just as negation does, including for zero and NaN, so the output stays bit-identical. The bound sb <= subbands matches the old sb < subbands + 1, and a cap of 32 is implied by the array size.

I also update the file comment to describe the two overlap layouts. The header comment needs the same update, and SelectImdct is chosen once at stream set-up. A test should check that the plain path and the vector paths give bit-identical output for line counts whose subband count is odd, even, zero and 32.